The terrain height test that checks warnings for non-finite points and empty grids is order-dependent. These warnings are rate-limited by counters that last for the whole program and log only on the 1st, 2nd, 4th, … occurrence. The test's "exactly two lines" expectation therefore holds only if no earlier test has hit the same faults. The empty-grid check was loosened to "at least one", so it proves very little.

I want this test to be exact no matter what ran before it, under shuffling, or when repeated. That means the test needs some way to learn how many of each fault had already occurred.

Terrain_Get_Height and Terrain_Sample report two faults through file-level repeat logs, empty_grid_log and non_finite_log. A non-finite point gives "is not a place; height 0", and an empty grid gives "the level has no ground; height 0". Each log speaks at counts 1, 2, 4, 8, and so on, and the counts never reset. The test in PointsOffTheGridEmptyGridsAndNonNumbers expects exactly two non-finite lines and at least one empty-grid line. That is only correct if this test is the first to touch those counters. Run it after another test that hits them, or with gtest repeat, and the number of lines changes.

Other repeat logs have moved onto the level that owns them. For example, the ground-damage log now lives on Level_Manager. That option does not fit here, because a height query takes only a Terrain_Cell_Grid and has no owner to hold state. A reset hook would let tests change production state. I would rather expose a read-only snapshot of both counts as a small struct from the terrain header, filled from the two logs' Count(). The test takes a snapshot before and after its queries.

It then asserts two things. First, each kind rose by exactly 2, meaning every faulty query counts once and only once. Second, the captured lines match the number of powers of two in the range (before, after]. A small helper computes this by walking n from before+1 to after and testing (n & (n-1)) == 0. Since n starts at 1 or more, zero is never mistaken for a power of two. Counter wraparound at the uint32_t limit is not a practical concern. The snapshot must be taken before the Log_Capture and the faulty calls, and the after snapshot must be taken before the log counts are checked.